When a calibration is made by measurement against one of the listed headphone models, the calibration info dialog that follows does not fill in "Headphones used" with that model. The saved calibration therefore does not record which RETSPL row it was made with. When Check Levels is opened later, it cannot start from that same headphone, and the user has to find and pick it again. The measured model should be proposed as the headphones used. When the user typed custom RETSPL values, the field should keep whatever was there before.

Today TfrmMeasuredCal::FinishClick marks a new calibration as pending and builds a proposed comment from the model name and nominal level. It then hides and hands control to the calibration info dialog. That dialog's FormActivate fills Comment and DateStamp from the pending values, but it leaves Headphones untouched. So the user-facing "Headphones used" field still shows whatever was there before. Because Check mode probably seeds its Model combo from calibrationInfo.Headphones, a measured calibration loses its link to the row it was measured against.

I'll carry the model the same way the comment is carried. A second pending string goes on Program next to newCalibrationComment. FinishClick sets it, and FormActivate applies it. Writing straight into calibrationInfo from FinishClick would be wrong, because the user can still cancel the info dialog. Proposing the value in the field lets OK/Save commit it through the existing path. The last combo entry is "custom", and for typed values the pending string stays empty, so FormActivate leaves the field alone. I don't want the word "custom" to be saved as a headphone name.

The new string has to be cleared everywhere the comment is cleared. That means the branch of FormActivate where no measurement is pending, CancelClick, and closeEvent. Otherwise a stale model could leak into a later calibration made by ear.

The test should start with a previous Headphones value, "typed earlier". It measures with the first listed model, filling any RETSPL cells the table leaves blank. It then checks that the info dialog shows the model name, that saving stores it in calibrationInfo.Headphones, and that reopening in Check mode selects the same model. A second pass selects custom and types values. It asserts that the field still reads "typed earlier".